MsgForm, the progress window, carries test-only accessors and keeps a copy of the label text that the program itself never reads. The class should offer only what the program needs. Tests and the screenshot tool should find the window the way a user or tool would, by its name.

Today MsgForm exposes isLoaded(), window() and text(), and it keeps m_text in step with lblMsg. setText writes the copy, and unload clears it. As far as I can tell, only the screenshot helper's CapturingProgress calls window(), and it does so to grab the live window. The program never reads these accessors or the text copy. So I drop the three accessors and m_text. setText only loads the window and sets the label, and unload only resets the label pointer and the window. I also note in the class comment that the window is named MsgForm, because outside code now depends on that name.

CapturingProgress has to find the window itself. It can look for the top-level widget whose objectName is "MsgForm", and use it only while that widget exists and is visible. Anything else that used text() or isLoaded() probably needs a look too. A test should pin down that the object names stay "MsgForm" and "lblMsg", and that once unloaded the window no longer appears among the top-level widgets.